Drawing text into a bitmap should work the same for every direct-colour pixel format: Device, 15-, 16-, 24- and 32-bit. Drawing must not change the bitmap's format, the text must actually appear, and plain black text on white must not leave stray colours.

The existing PictureText tests cover some bitmap cases, including that an indexed bitmap keeps its colour table. I don't think anything pins down how drawText behaves across the direct-colour formats. Rendering on a QImage in a 15- or 16-bit format, or in a device-dependent one, could quietly convert the bitmap to another format. It could also dither the text or antialias it into grey shades. Either result would change pixelFormat() or bring in colours the caller never asked for.

I'll add one test that loops over Device, Bit15, Bit16, Bit24 and Bit32. For each, it draws black "Text" centred in an 80×20 bitmap and checks three things: pixelFormat() is unchanged, inkBox finds non-white pixels, and after conversion to RGB32 the only colours present are pure white and black. Streaming int(f) into the ink and colour expectations shows which format failed. If the drawing code fails any of these, I'll fix it there. That probably means turning off antialiasing or drawing through a format-preserving path, which still needs a look.